The VMware simulator used in the tests treats two spellings of one .vmx path as two machines. One spelling may reach the folder through a symlink, and the other may be a hard link to the same file. If a machine is started under one path and then started again under another, the simulator runs it twice. Suspend, stop and checkToolsState under the other spelling also miss the running machine. Real VMware treats one .vmx file as one machine. The simulator should do the same, so that tests of path matching between the vmrun list and our jobs are meaningful.

In the simulator's State, Find looks up a running machine by exact string equality on the .vmx path. IsRunning depends on it, and so does the start branch that reuses an already running machine and opens a window when run_mode is "gui". Probably suspend, stop and the Tools check reach the running entry through it as well. A path through a directory symlink, or a hard link to the same file, therefore finds nothing. A second start then adds a second running entry for files that are already locked. The elsewhere code now matches the listed line to the job's path by device and inode. Without the same fix here, the simulator cannot exercise that case.

I keep the exact-bytes match first, so the usual case and its ordering stay as they are. Only when that fails do I fall back to fs::equivalent with an error_code. That handles symlinked folders and hard links alike, and a missing file or other error just counts as no match instead of throwing. I prefer this to normalising paths with canonical or weakly_canonical. Canonicalisation resolves symlinks but not hard links, and it throws or guesses when a file is gone. It would also change the string I store and list. The running list must keep showing the spelling the machine was first started under, because the list-matching tests depend on that. I also add a comment at the start branch saying that an already running machine may be found under any spelling.

The test should create a directory symlink to the vms folder and a hard link beside the real .vmx. It starts the machine under the real path, then starts again under each other spelling, checking that Running stays a single entry with the real path and that checkToolsState answers "running" either way. A gui start through the link must mark the real machine "running (window)". Suspending through the link leaves nothing running, state "suspended" and no lock folder.

Next, the test starts the machine through the link first, then starts it again by the real path. The list must keep the linked spelling. A hard stop by the real path must then power it off and remove the lock folder. Finally, a separately added machine must still count as its own, so that two running entries appear in order.